At the start of the day, the first hour label on the programme guide's time ruler is partly hidden behind the channel column. Each hour label starts 8 points before its hour's place, and for the first hour that puts its start under the column's corner, so the label looks cut off. The first hour should show whole, just right of the channel column, without running into the next hour's label. The other hours should keep their current placement. A cut-off label makes the guide look broken at exactly the point where a user starts reading it.

Each ruler label probably sits at its hour's position in the grid minus an 8-point lead, so it reads as slightly ahead of the hour line. The channel column is drawn over whatever scrolls beneath it, and in the guide ruler that is the guideRulerCorner item, which ends at x = 200 in grid coordinates. With the grid scrolled to 0, the first label's lead therefore starts it inside the corner, which covers part of its text. The second hour starts at 200 + 300 − 8, so the lead itself is fine for every later hour.

I do not want to drop the lead for all labels, or shift the whole ruler right, because that would move every other hour away from its place. The narrower fix is to keep the first label's left edge from going past the column's end, likely by clamping it to the corner's right edge. I need to check that the first label is then narrow enough not to reach the second one, since it loses 8 points of room. I also need to see how the clamp behaves once the grid scrolls, and whether the label still lines up with its hour in that case.

The test scrolls the hourly grid to 0 and collects the visible rulerLabel items, expecting 24. It finds the single guideRulerCorner and pins its end at 200. It then checks three things: the first label starts at or after that end, it ends at or before the second label's start, and the second label sits exactly at 492. Filtering to visible labels uses std::copy_if with std::back_inserter, so the test file needs the <algorithm> and <iterator> includes.